Deleting recordings from the archive list is final today. "Delete Selected" unlinks the files outright, and its question does not say which files it is about. One slip costs a take for good. The files should go to the desktop's Trash so they can be restored. The question should name the files being removed. Pressing Delete while the list has focus should do the same as the menu command. If the desktop has no Trash at all, the files may still be removed, but the user must be told clearly which ones are gone for good.

Right now `ArchiveList::deleteSelected` asks a fixed question, "This will delete the Selected Files from the Archive. Are You Sure?". On Yes it calls `::unlink` on each selected path and turns `errno` into a reason through a small `errorText` helper based on `strerror`. Files that fail stay put and are gathered into a single warning. After the loop the list refreshes. Nothing can be undone, and the user confirms without seeing any names, so "Delete Selected" with a stray multi-selection is risky.

The fix replaces the unlink with a move to the Trash, through a helper in `archive/archive_trash.h` that returns a `TrashResult`. Its outcome is one of three things: trashed, deleted for good because the desktop has no Trash, or failed with a readable reason. That makes `errorText`, `<unistd.h>` and `<cerrno>` unnecessary here. I prefer a separate trash module over trashing inline, because the freedesktop layout and its fallbacks are their own concern and can be tested alone with a fake home. I could have refused to delete when there is no Trash. But the user explicitly chose Delete, so removing the files and saying so plainly seems right.

For this the outcome struct gets a `withoutTrash` list. Every removed file still lands in `deleted`, whether it went to the Trash or not. Files deleted for good are also recorded in `withoutTrash`. Failures go to `failed` and `continue`, so they never appear in `deleted`. The final report can now have two sections: "This desktop has no Trash: these files were deleted for good" with the paths, and the existing "could not delete" text with reasons. They are joined into one warning so the user sees one box, not two. The existing guard stays: the warning is shown only while the owner is alive, or when there was no owner.

The question now names the files, one per line, as base names from `QFileInfo`. Selections can be long, so I cap the list at twelve names and add "and N more". The title stays "Delete Selected", and the refresh still happens before the report so the list shows what remains.

For the Delete key, I override `keyPressEvent` on the list. It triggers `deleteSelected(window())` only for a bare Delete. `KeypadModifier` is masked off so the keypad Delete also counts, but Shift or Ctrl combinations fall through to `QTreeWidget`. The waveform view used to handle Delete itself for markers; that handler is being reworked at the same time, and with focus policy deciding who gets the key, the two should not clash. Still, the main window's shortcut wiring needs a look to make sure Delete is not also bound there as an application shortcut.

Tests should pin these down:
- The question starts with the new sentence, ends with "Are You Sure?", and lists each exact-case file name on its own line.
- Pressing Delete with focus on the list asks once, moves the files into the fake home's Trash `files` directory, keeps the unselected one, and leaves one row.
- With no Trash available, `outcome.withoutTrash` holds the full path, and a second box mentions "no Trash" and names that path.
- The existing failure test still expects stuck files to be named with a reason.